The hub is now always part of the build, but the code still treats it as optional. Builds without it issue user signatures in a separate "local." format that the hub would reject, and the hub-signature assertions in the signer test only run in some configurations. The hub, signing and test behaviour should be the same in every build.

Right now, CredentialIssuer::userSig calls usersig::issue only when TARNWICK_HAVE_HUB is defined. Otherwise it builds a "local.<expiry>.<sig>" string from m_signer.sign, which usersig::verifyNow would never accept. HubHost has a stub branch where isBuiltIn returns false, listen does nothing, and port returns 0. In this test, the checks that the userSig verifies for s10001, fails with BadSignature for s10002, and that hubUrl matches m_service.hubUrl() are wrapped in the same guard. So a build without the flag never exercises them. The usersig header lives under service/hub, which probably only builds when the hub does.

The plan is to move usersig into protocol/usersig.h so the issuer and the test can include it without conditions. Then I drop every TARNWICK_HAVE_HUB branch, the local-signature fallback and the HubHost stub, including isBuiltIn. Callers of isBuiltIn and the build files that define the flag still need a look. The test should keep asserting Ok for the intended user, BadSignature for another user, and the hubUrl value, now in every build.